The coverage test that builds whole-profile reference levels recomputes its own reach, step and bearings by copying what the coverage sweep does. If the sweep's ray layout ever changes, the test quietly checks something different. The test should trace exactly the rays the sweep traces.

Today WholeProfileLevels in the test works out the reach itself. It takes the farthest plot corner from the mast, in radii. It sets dt from console::kSweepStep_km over the setup radius. Then it walks bearings from 0 to below 360 in steps of dt in degrees over max(reach, 1). CoverageLevels does the same arithmetic inline. The two copies only agree by hand, so the test's comparison of a level against the full profile to that sample rests on a duplicate that could drift.

I'll move the reach, step and bearing list into one function, CoverageRaysFrom, returning a CoverageRays with bearings_deg, step and reach. CoverageLevels and the test both call it. Handing back the actual bearing list is better than handing back only the bearing increment. The test then iterates the very same vector in the same order, so float accumulation can't differ either. The inner loop over t from dt up to reach stays as it is. The test should still pin down that each swept level agrees with the whole-profile level along those identical rays.